The shared desktop core now expects a place to keep last saved copies of pages, so it can show a copy or a clear no-copy screen when the server can't serve the page. The GTK backend has no such store to hand it, so the feature doesn't work on Linux.

The `Backend` constructor builds `desktop_` with brace initialisation from the platform services it owns: itself twice, `alerts_`, `settings_`, `http_`, `clipboard_`, `dockTile_`, `workspace_`, `files_`, `location_`, `mainQueue_` and `connectivity_`. `Desktop` now probably takes one more field for the last-copy store, placed after the connectivity one. The page-request code consults that store when it decides whether a navigation goes to a copy. So the backend has to own a concrete store and hand it over as the last element, `lastCopies_`. Since `Desktop` is filled by position, that element has to sit at the end to match the field order.

In the header I declare `FileLastCopyStore lastCopies_` before `desktop_`, right after `connectivity_`. That way it is fully constructed before `desktop_` binds to it, because members are initialised in declaration order. It gets no entry in the initialiser list, so it is default-constructed. I still need to check that its default constructor picks a sensible file location, the way `KeyFileStore::defaultFile()` does for settings. Once the list grows, the formatter reflows the braces. A test should pin down that the `Desktop` built by `Backend` refers to this same store instance.